The word "spec" is used for two unrelated things. It names the struct behind each row of the option table, which the help text, parser, request handling, writers and tests all use. It also names the raw NAME=... text a user passes to --sweep. Readers trip over this. The option-table record and its lookup should get a name of their own, and the sweep text should be called plain text. Output and behaviour stay exactly as they are.

Right now the help builder takes a `const OptionSpec& spec` in `Names`, and `HelpText` loops over `kOptions` the same way. Elsewhere, `SpecOf(id)` returns a table row. Meanwhile `SweepAxis::Parse` and its test call the user's `--sweep` argument `spec` too. I'll rename the struct to `OptionEntry` and the lookup to `EntryOf`, which matches what they are: entries of the `kOptions` array. The loop variables become `entry`. In the sweep code the argument becomes `text`. I'm renaming rather than adding an alias. An alias would leave both names in use and keep the confusion alive.

This is a pure rename. `Names` still builds "-h, --help" from the same fields, and the width computation and `Entry` formatting don't change. The header declaration, the `kOptions` definition, the comment above the order `static_assert`, the parser, request options, JSON and CSV writers, and tests all have to change together, or the build breaks. I should still grep for stray `SpecOf` or `OptionSpec` uses. The existing tests that list every option in the manual page and parse sweep cases pin the behaviour. I don't need a new test, only a clean build and the same passing results.